Unattended runs such as /check and /repair leave only a count of problems behind. Deployment tools often keep just the last line of console output, and that line says only how many problems were found. The task is to make that last line a machine-readable verdict: what ran, what it found (including which classes failed), and where the log went. It must fit within 2,048 characters even when every class fails and the log name is long.

Today CheckSuite returns a bare int, the checker's problem count, and RepairSuite uses it only to decide whether to return true. The names of the classes that failed are written into the log text and then lost. To build a closing verdict for the command line, the caller needs the failing ProgIDs. So CheckSuite should return a CheckReport holding both the count and the failing classes. It fills the list by comparing checker.Problems() before and after each CheckClass call, in ClassTable order. I prefer this to parsing the log lines, which would tie the verdict to message wording. RepairSuite takes a CheckReport& out-parameter and assigns every check to it, so the caller keeps what the final check found. That covers a clean first check with nothing changed, and also the last try of the recheck loop when the patience time runs out. Its boolean return stays as it is.

Its header needs to include the Check header and update the comment. The unattended code probably needs to pass the report through to where the final line is printed. That still needs a look. Tests should check that found.classes equals the failing classes in ClassTable order, that the last console line parses as JSON with the expected commands and exit code, and that it stays within 2,048 characters when a Bare machine fails every class and the log name is 1,904 characters long.